Every entry page in the generated concordance site carries its own copy of its keyword-in-context lines, cut from the documents as HTML at build time. A word that occurs many times repeats the same document text across many entry files, and this bloats the site. The KWIC lines should instead be built in the browser from a single stored copy of each document's text, so that entry pages stay small. The lines readers see should not change.

Right now each entry section in write_entry_file calls append_lines. That function picks up to `lines` occurrences, spread evenly over all of them when capped, runs kwic() for each and writes left/word/right as table rows. The same context text is therefore written out once for every entry that touches it. I'll drop that function and leave a placeholder div holding the word's rank, which concordance.js fills in. For that to work, the site has to publish each document's text in a form the script can slice. So in write_site, every per-document task writes the page and then calls write_text_store. The lookup task also writes write_entry_starts from plan.entry_file, so the script can find a rank's entry. The start-page task ships text_store.js through site_text_store_js in the assets header.

The text files go in a "text" subfolder. I'll use create_directory and not create_directories, because a missing out_dir is an error and should not be created silently. The call must happen before any task runs, since the document tasks run on two threads. The Corpus gains sequence() and tokens(), so the test ZipfCorpus needs seq_ and tok_ filled in alongside at_. Tests should check that each document's stored text, with its token offsets and lengths, reproduces what kwic() gave. They should also check that the capped sampling still spreads over all occurrences, which probably needs a look on the script side.